The shared helper header for the invoice copy and the posting export carries its own string trim, upper-case and padding wrappers and its own hourglass class. Other report code has equivalents of these. The wanted outcome is one home for each helper, so the duplicates stop drifting apart. Window behaviour must stay the same.

Today this header declares TrimR, Upper and Pad and a TBusyCursor. TrimR and Upper only forward to TzUtils::TrimRight and TzUtils::AnsiUpper. Pad cuts or pads to n characters, which is the same job report_util's PadTo does. report_util also has its own TrimRight, a hand-written loop that drops trailing bytes up to the blank. That can differ from TzUtils::TrimRight on control characters. TRunGuard there calls setOverrideCursor and restoreOverrideCursor directly instead of using a balanced cursor object. I will drop the three string wrappers and the cursor class from this header, and keep FieldText, now calling TzUtils::TrimRight directly. TBusyCursor moves into report_util with copying deleted. TRunGuard then holds one as a member, so the cursor comes back even if the constructor throws after setting it. report_util's TrimRight will forward to TzUtils. I will also add UpperTrimmed and DayOf there, with a comment that UpperTrimmed is how two key texts are compared.

Every caller has to change. The invoice copy form and the export code switch to TzUtils calls and PadTo. Any other user of TBusyCursor needs to include report_util.h, and I still need to check for those. Tests should pin three things: PadTo on short and over-long strings gives the same result Pad did, and FieldText still strips trailing blanks. The hourglass state is restored after TRunGuard and after a TBusyCursor that is switched on repeatedly.